The tests build XoManager and XoDatabase from a bare registry. Now that the object model resolves its EO location through the machine's settings, including the EO folder, this test helper should hand over the whole test machine. Otherwise the test reads Line-1 against a different setup than the code under test uses.

The lineOne helper reports Line-1's PartCount and stored parts for a database, and returns nullopt when Line-1 is not there. It builds an objectmodel::XoManager and an objectmodel::XoDatabase from m_registry. In the other tests the fixtures now hand these objects m_machine, and EoLocation::resolve takes m_machine.eoFolder as an argument. So the registry alone probably no longer carries everything the object model needs to find a database. This helper has to follow suit, or it won't build against constructors that take a platform::Machine. It could also end up looking in a folder the rest of the fixture doesn't use.

I'll pass m_machine to both constructors and leave the rest of the helper as it is: putDatabaseName, the PartCount read, the SetDBParams expectation and the GUID lookup. I won't try to build a Machine from the registry inside the helper. The fixture already owns one, and the XoManager tests show that a variant machine is made by copying m_machine and swapping its registry. I'd still check that this fixture actually exposes m_machine. The tests that call lineOne should keep giving the same results whether Line-1 is present or missing.